When a menu tree file is refused, the error message quotes the whole text of the offending line. This applies to an invalid level and to a line that holds a TAB after its leading TABs or has more than three fields. A file with a multi-megabyte line therefore produces an error box filled with that text. The refusal should quote only a short start of the line and mark that the text goes on. The cut must not split a UTF-8 character, and text that is not UTF-8, such as Windows-1252, must still be handled sensibly.

Today CheckTreeText builds its title from everything before the first \x01 in the line. CheckTreeLevels puts the whole l.Text into its "Invalid level" message. Neither has any bound, so a refusal of a ten-megabyte line carries the whole ten megabytes into the exception and from there into the error box. The messages themselves are fine. Only the quoted part needs a limit.

I'll add one helper, QuotedLineStart, and call it from both places. It keeps the first 40 characters and appends "..." when anything remains. Cutting at 40 bytes would be simpler, but it could split a multi-byte UTF-8 sequence and leave a broken character just before the dots. So I count characters. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence, but only when enough continuation bytes actually follow. Any other byte counts as one character, and so does a lead byte whose sequence is cut short. This way Windows-1252 text like "\xe9\xe9", or a truncated "\xe2\x82", still advances one byte at a time. A text of exactly 40 characters comes back unchanged, with no dots. The helper goes in the header next to TreeDisplayText, with the limit as a named constant so that tests can refer to it.

The test should pin down several cases. The empty string and short strings come back unchanged. Exactly 40 letters also stay unchanged, and 41 get cut with dots. A two-byte or three-byte character in position 40 is kept whole. Lone high bytes and the bytes of an incomplete sequence each count as one character. Beyond that, the test should read real files with a huge line through ReadTreeFile and check the exact text of each refusal: the invalid level, the stray TAB and the extra fields.